Top-level pairings between good chins are producing far too many knockdowns: sturdy-chinned fighters go down in roughly half their bouts, and because a knockdown round is usually scored 10-8, those cards get distorted. The knockdown chance for sturdy chins should come down noticeably. Average and glass chins should stay close to where they are, and the overall knockdown rates should stay true to professional boxing.

PowerPunchResult draws one roll from 1 to 1000. The knockdown share in per mille is a base of 10 plus 4 × chin plus chin² / 2 plus 5 × the non-negative modifier. A sturdy chin of 0 therefore goes down on 1 % of power punches. That base term is the whole story for the best fighters, because their chin contributes almost nothing. I want to lower the floor and leave the curve alone, so I am cutting the constant from 10 to 7. The chin and modifier terms already shape average and glass chins well. Changing those terms would move the mismatches that currently look right. Every chin drops by 3 per mille: 0 goes to 0.7 %, 5 to 3.9 % and 10 to 9.7 %. In relative terms the cut matters most at the sturdy end, which is exactly where the problem is.

The header comment gives these percentages, so it has to change along with the code. I am also adding the reason the low end sits where it does. The devastating quarter (roll × 4 ≤ knockdown) and the flash band of 15 above the knockdown share are unaffected. A test should fix the thresholds: with chin 0 and modifier 0, a roll of 7 is a knockdown and a roll of 8 is not. It should also check that chin 10 gives a threshold of 97.